Operations that call back into the host, such as notifications raised while adding a point, can find that the host has reset the control, added data sets or resized the surfaces. They then continue with references to graph, data-set or point storage that may have moved or been freed. The control needs a reliable way to tell that this kind of structural change happened during a callback, so such operations can stop instead of touching stale memory.

The plan is to keep one counter on ControlState, Structure, that increases whenever records in lists may move or be freed. The Control will watch it through Notify.Watch. In this file, AddDataSet resizes g.DataSets, and AddPoint appends to g.Points and then takes DataSets.back(). Both can invalidate references a caller is holding, so each bumps the counter just before it mutates. In AddPoint the bump goes after the InitAxisLimits calls, which may notify the host, and before Points.Append.

I prefer one broad generation counter to per-collection checks or re-looking-up indices everywhere. It is cheap, and any host-callback site can compare a value saved before the callback with the current one. The same bump is needed in ResetControl, AddGraph, AddAxis, ClearGraphData, BringGraphToFront's reorder and the resize of the surfaces. A test should show that the counter moves across AddDataSet and AddPoint. It should also show that a watcher sees the change when a host callback adds a point or data set.